Forms need a second kind of table on screen. Today there is only the grid of labels, and its column heads are drawn by a header class that lives privately inside the grid table's source. A table that shows a form's rows, opened in a scrolling dialog, should have its heads drawn the same way. Each head belongs in its label's area at the leading edge of its section, on the table's colours, with the rest of the section left clear. The point is that both kinds of table look alike, and there is no second copy of the drawing code to drift apart from the first.

Right now the grid table file defines a local class, Heads, in its anonymous scope, next to Dress and Distinct. It derives from QHeaderView. It fixes section sizes, turns off clicking and highlighting, and lets sections shrink to one pixel. Its paintSection first fills the whole section with the window colour. Then it narrows the label rect to the header's SizeHintRole size, bounded by the section, and fills that rect with the BackgroundRole brush if there is one. It draws the DisplayRole text in the ForegroundRole colour, or WindowText when there is none, using the model's horizontal alignment with vertical centring and word wrap. GridTable installs it as its horizontal header. QPainter is included only for this class.

The new table view of a form's rows, with its RowsModel, needs exactly this behaviour. Its model gives the table's background and foreground colours and centred alignment as header data. Copying Heads into that file would leave two painters to keep in step. So I am moving the class out, unchanged in behaviour, into the shared table view unit as TableHeads, declared in its header. The grid table then includes that header and constructs TableHeads in place of Heads. QPainter leaves this file's includes because nothing here paints anymore. QHeaderView stays, since verticalHeader() is still used to hide the row heads.

RowsModel gives no SizeHintRole for its heads, so for the new table the label rect stays the whole section. That fits because its heads fill their sections. The grid table's labels still carry their own size hints, so they keep drawing at the leading edge as they do now. The minimum section size of one pixel also carries over, though it applies only to the horizontal heads, not to the grid's hidden vertical heads that set short row heights.

To test this, I want the grid table to render its heads exactly as it does now: same colours, the same clipped label area, the window colour beyond it. The row view's heads should show centred text on the table's colours across the full section, and clicking a head should do nothing.